The chosen-row display and the product texts have three problems. A very short deceleration time for an absorber, a few milliseconds, reads as "0.0 s", which tells the user nothing. The thread text always shows the catalogue's decimal comma ("M33x1,5"), even when the program runs in English. In imperial mode, the stroke text prints the catalogue's rounded nominal inch size: 25 mm shows as 1 inch, not the 0.98 inches that every other imperial value would give. The wanted result is a short deceleration time shown in milliseconds, threads written with the language's decimal separator, and the inch stroke converted from the millimetres.

In showChosenRow, absorber groups show the deceleration time with one decimal in the row's unit, which is seconds. Anything under 0.05 s rounds to "0.0". TechnicalText for p_Gewinde adds the raw entry from lbProductsGewinde, and the catalogue writes that with a comma. For c_Hub in imperial mode it takes lbProductsHub_NA, a list of nominal catalogue sizes, so 25 mm becomes "1". These texts go on screen and into prints, where an English or American user sees a German decimal and an inch figure that doesn't match the metric one.

For the time, I'll switch only when the displayed value would be misleading: the seconds are above zero, the shown value is below 0.05, and the row's unit is "s" or "sec". Then the value prints in whole milliseconds with "ms". The unit has to come out alongside the value, so the display struct gets a decelTimeUnit. In the other case it takes the layout's unit unchanged, and callers can always read it. Zero or missing times keep the old form. The non-absorber path still uses whole numbers with no unit change. The second place that puts stt with one decimal should probably go through the same helper. The locale mapping in the report code, country code to QLocale, becomes a shared countryLocale so the report date and the number format agree.

For threads, I won't reformat them as numbers, since "M33x1,5" isn't a number. I'll swap only a comma that sits between two digits for the language's decimal point, and leave the text as it is when that point is already a comma. For the stroke, I'll parse the millimetre entry with '.' as separator, divide by 25.4, and format with two decimals using the country's separator and the imperial millimetre-length unit text. If parsing fails, it falls back to the nominal list so nothing disappears.

The tests should cover these cases. 0.031 s shows "31" with "ms" in both metric and imperial. 0.25 s stays "0.3" in the layout's unit. The thread reads "M33x1.5" for UK and "M33x1,5" for Germany. For USA, 25 mm gives "Stroke 0.98 inches" in imperial and "Stroke 25 mm" in metric. The tests change the global CountryCode, so they need to restore it at the end.